The collector editor window centres itself with its own private helper. Other forms probably repeat the same centring code. The editor should open centred on its screen through the project's shared window-placement behaviour, so that all forms centre the same way and there is one place to maintain it.

Right now Form_Load works out the client size in pixels from the twip constants and the window's DPI, then calls resize. It then calls a file-local centre() helper. That helper picks the window's screen, or the primary screen if the window has none, and moves the window so the computed size sits in the middle of that screen's geometry. If there is no screen at all it does nothing. The helper centres the size we pass in, not the window's real frame size. It is also private to this file, so other forms can't share it.

I'll delete the local helper and call WindowPlacement::centreOnScreen(this) after resize, including its header. I still need to check that the shared function has the same fallback to the primary screen and the same no-screen guard, and whether it measures frame or client size. The resize call and the DPI math stay as they are. A test should check that after Form_Load the window is centred within its screen's geometry.